The plugins end-to-end test opens an asset-probe window inline, on the refusal page of an ungranted file, so it can fetch asset files from the scheme's own origin. A new document-service test needs the same probe. The setup should be shared by tests instead of copied.

Today the asset-scheme test builds the probe by hand. It creates a window on the main thread, with the label "asset-probe", the URL from wv::asset_url of a file outside the scope, and keep_on_app_origin set to false. It then polls until the page is complete and its body reads "asset path is outside the allowed scope". The probe exists because the application's pages may show asset files but not fetch them. The document-service test, where service files load through the asset scheme until revoked, needs the same origin. Copying that block into a second test would duplicate a subtle setup.

I'll move it into PageDriver as one member that takes the ungranted path and returns a bool. It returns true only if the window was created and the refusal text appeared, so callers can ASSERT_TRUE on it. It uses the driver's own app_ and eval, and the driver's source must now include the asset scheme header. The plugins test drops its include and calls the helper instead. The label stays fixed, so later evals can target "asset-probe". Since a window with that label would already exist, the helper is probably meant to be called once per scenario. The existing asset-scope test does not pin this behaviour down.